The RAM mode flag enumeration, GNX_RAM_FLAG_ENUM, is defined twice: once in the RAM flag header and once in the block memory header. The two definitions disagree. One names flags by meanings such as ROM, CONTENT_LOADED, DUAL_PORT, SINGLE_PORT and BIDIR_DUAL_PORT. The other numbers them GNX_RAM_FLAG_0 to GNX_RAM_FLAG_4 and documents flags 1, 3 and 4 with different meanings. Code cannot include both headers, and the descriptive names claim meanings the netlist does not give those flags. There should be one definition whose names match what the netlist actually tests. Every flag must keep its current number so stored values stay valid.

Right now the RAM flag header defines GNX_RAM_FLAG_ENUM with these entries: GNX_RAM_FLAG_ROM = 1, GNX_RAM_FLAG_CONTENT_LOADED = 2, GNX_RAM_FLAG_DUAL_PORT = 3, GNX_RAM_FLAG_SINGLE_PORT = 4, GNX_RAM_FLAG_BIDIR_DUAL_PORT = 30, GNX_RAM_FLAG_LAST = 88 and GNX_RAM_FLAG_COUNT = 89. A ZOL_ENUM_COUNT specialization follows them. The block memory header has its own enum with the same name. It lists GNX_RAM_FLAG_0 to GNX_RAM_FLAG_4 and COUNT = 89, and it carries a second ZOL_ENUM_COUNT specialization. Any translation unit that pulls in both headers gets a redefinition of the enum and of the specialization. The two also contradict each other on meaning. Flag 1 is "ROM" in one header and "interleaved data (the content loader's flag)" in the other. Flag 3 is "dual port" in one and "port A's data output is not the preferred one" in the other.

I trust the block memory header's version. Its comment says flags 1, 3 and 4 are the ones the netlist tests, and everything else belongs to the loader and the parameter processing. The meanings are fixed outside the netlist, so the netlist should not invent descriptive names it cannot vouch for. I will name only the flags the netlist itself uses, with a comment on each, and leave the rest to be set and read by number through GNX_RAM_FLAG_ENUM(n). I will also rewrite the header comment to say this.

One option is to keep the descriptive names and delete the numbered enum. I reject it because it keeps names that misstate what the flags do. Another option is to make the block memory header the only home. That would force RAM slice code, which only needs flag sets, to include all the block memory enumerations. So the flag header becomes the single definition, using the numbered names and their comments. The block memory header drops its copy and the duplicate ZOL_ENUM_COUNT, and includes gnx_ram_flag.h in their place, so its users still see the flags. I also rewrite its leading comment so it no longer claims to hold the RAM flags.

The numbers must not move, because the netlist stores the flags as numeric values. Flags 1 through 4 stay 1 through 4, LAST stays 88 and COUNT stays 89. The new enum adds GNX_RAM_FLAG_0 = 0, which is harmless. BIDIR_DUAL_PORT = 30 loses its name, and any use of it becomes GNX_RAM_FLAG_ENUM(30) with the same value. I keep GNX_RAM_FLAG_LAST because the tests use it as the top flag. Other code still refers to ROM, CONTENT_LOADED, DUAL_PORT, SINGLE_PORT or BIDIR_DUAL_PORT, probably in the loader and the mapping, and needs a search. Each use has to move to the numbered name with the same value.

In this test file, the RAM slice tests switch to the new names value for value. ROM becomes GNX_RAM_FLAG_1, DUAL_PORT becomes GNX_RAM_FLAG_3, SINGLE_PORT becomes GNX_RAM_FLAG_4, and BIDIR_DUAL_PORT becomes GNX_RAM_FLAG_ENUM(30). The fixture that builds the reference slice uses GNX_RAM_FLAG_3. The match test's "mode" case sets GNX_RAM_FLAG_1. The wider slice is also built with GNX_RAM_FLAG_3. Because the values are identical, every expectation should keep its meaning without other edits.

The tests should keep pinning down the flag-set semantics. ram_mode_is answers true when the two sets share any flag and false for disjoint or empty sets. set_ram_mode and clear_ram_mode accumulate and remove flags, and clearing with an empty set changes nothing. copy_ram_mode replaces the whole set. A change of mode breaks match_basic_features. The existing check against a set of another size also stays. Beyond this file, it is worth making sure some translation unit includes both headers, so that any future duplicate definition fails the build at once.